In an LRFD run that analyses the pile, the section analyses take their thrusts only from the LRFD combinations' thrusts. The pushover and buckling thrusts never reach the sections, so no bending curves are produced at those axial loads. Such runs should use the full run list for the sections: the combinations' thrusts together with the pushover and buckling thrusts. A bending-stiffness-only LRFD run should keep using its LRFD list alone.

Today `Copy_Thrust_List` and `fn_ElasticThrustCount` switch on `Opt.b_LRFD` alone. Any LRFD run copies `LRFD.LRFD_Axial_Thrusts` and `LRFD.Num_LRFD_Thrusts` into the work list. Otherwise they take `Thrusts.Num_Thrust_Values` and the run's list. That is why an LRFD run that analyses the pile loses its pushover and buckling thrusts.

The thrust-table side now keeps those mode thrusts apart as `Thrusts.Mode_Thrust_Table`. When the combinations' thrusts are formed, it merges them into `Thrusts.Thrust_Table` in ascending order without repeats. `LRFD.LRFD_Axial_Thrusts` still holds the combinations alone. So the sections should read the run's list for every LRFD run except `i_Analysis_EI_Only`, where no mode thrusts exist.

I narrow the LRFD branch in both places to `b_LRFD && i_Analysis_Type == i_Analysis_EI_Only` rather than add a separate merge step in the section driver. The merged list already exists, and the two functions must agree on the count, or the elastic count and the work list drift apart. Mixing the lists a second time in the driver would also risk duplicates and break the ordering.

The section driver test `TheThrustList` has to become a small table of cases:
- a non-LRFD run takes the run list (2 thrusts, first value 1.0),
- an LRFD run that analyses the pile takes the run list too,
- an LRFD run with bending stiffness only takes the LRFD list (3 thrusts, first value -1.0).

It also checks entry 100 to confirm that the whole array is copied, not just the counted part. The trace should name both flags so a failure shows which case broke.